Evaluating expressions that mostly read plain constant variables still costs a call per variable reference on every evaluation. The new flattened evaluation of arithmetic nodes is meant to run a whole subtree without per-node calls, but the variable-reference step is still out of line. Variable references should evaluate in the flattened path without a call, with results identical to today's.

Today TExp_VarRef::Evaluate lives in the source file. It checks the stamp and takes the general TFunction::Evaluate path unless the name is constant. If the cached look-up is still valid, meaning the generation matches TVarList::Generation(), the variable is plain and it is not a string, it copies the integer slot and the 10-byte real slot straight across and takes text and format only in the rare case. Otherwise it calls Calculate. The fast path is cheap, but it is reached through an out-of-line virtual call. The arithmetic nodes now carry a Flat member and try Flat.Run(stamp) before EvaluateInSlots. A flattened program that reaches a variable reference should be able to expand this body where it stands.

I am moving the body unchanged into the class declaration in the header, so it is implicitly inline. The memcpy means the header needs <cstring>. TakeTextAndFormat stays out of line, since it only serves the rare branch. I will remove the definition from the source file, or the function will be defined twice. The behaviour has to stay the same in every branch: the stamp early return, except when the stamp is kForceStamp; the fall-back to TFunction::Evaluate for a name that is not constant; the variable's SyncFlag being set to kForceStamp; strings going through Calculate. Tests should compare walked and flattened results across a variable redefinition that bumps the generation, a formatted variable, and a string variable.